Reading a Postgres binary COPY stream still makes each caller supply a scratch text buffer for every text or bytea value. The buffer has to be threaded through the read path and the value is copied into it before it reaches the field. Text values should go straight into the field, with no per-row allocation and no buffer parameter, so that reading stays simpler and cheaper.

Today ReadPgValue takes a TVariant& text_buffer. For kText and kBytea it assigns the bytes into the std::string held in that buffer. It then calls field.SetValue(text_buffer) when the field's value class is Text, and otherwise calls field.SetAsString(text). So every caller keeps a variant around just for this, and the value is copied twice. Every other kind except kOther, which raises EConvertError, writes into the field directly. I want the field itself to take the bytes: one field.SetAsText(b) call for both text kinds, and drop the buffer parameter.

SetAsText probably still needs a look: it should reuse the string the field already holds when that field is text, and convert as SetAsString did when it is not. Otherwise non-text fields would change behaviour. Callers that built a text buffer need updating to the three-argument form. The header comment should then say that text goes into the field's own string. A test should read text and bytea columns into text and non-text fields, including an empty value, and check the results match what was read before.